The main commands object has grown into one long list covering grid, mouse, history, picture files and view toggles. The deform model also exposes its state as raw public fields, including a grid step kept twice as X and Y even though the two are always equal. I want the commands grouped by the area they belong to, the model's state read through accessors, and a single grid step. The edit-history tests must exercise the same scenarios through the regrouped interface and pass unchanged in meaning. The goal is a smaller surface that is easier to follow, with no change in behaviour.

Today the history tests reach every action through one object. They call `layNewGrid`, `resetGrid`, `openGrid`, `mousePress`/`mouseMove`/`mouseRelease`, `undo`/`redo`, `undoText`/`redoText` and `screenBitmap` directly on `commands`. They read `workImage`, `viewImage`, `gridStepX`, `controlPoints`, `imageWidth`/`imageHeight` and `dragging` as plain fields of `DeformModel`. `gridGeometryFor` takes the step twice, and `commands.history().bytes()` reaches straight into the edit store. The edit-menu code currently lives as `MainCommands` members such as `waitForWorker` and `historyBudget`. The memory fallback for the budget is inlined there.

The plan is to give each menu area its own command object behind an accessor on `commands`: `grid()`, `mouse()`, `history()`, `pictures()` and `view()`. The model's state goes behind accessors. The step becomes one `gridStep()`, since a step that can differ by axis is never used. Once `history()` returns the Edit-menu commands, the byte count moves one level down to `history().edits().bytes()`. That is the one spot in this file where the meaning of an existing call changes rather than just its spelling, so I need to get it right in `ADragCostsMemoryForWhatItChanged`.

I could keep forwarding methods on the main commands so the tests stay untouched. But that leaves two ways to reach every action and hides whether the split is complete. Moving the tests onto the grouped interface proves each action is reachable where it now lives. It also lets the old names go entirely. The other test files that drive grid files and main commands need the same treatment. The history implementation itself moves into its own class; there it probably waits on the worker through the worker directly rather than its own polling loop.

The work is mostly mechanical, but a few spots need care. `State` captures `gridStep()` instead of `gridStepX`, which is still enough to compare square grids. It iterates `points()` for the displacements. `openRandomGridFile` builds its header from `imageWidth()`/`imageHeight()` and calls the single-step `gridGeometryFor`. The file text stays the same, so the generated grids don't change. In `MenuTextsNameTheEdit`, the check that undo ends a drag first now reads `dragging()`. `keepBeforeCellsAround` probably gains a guard for when no edit is open. That shouldn't alter what these tests see, but it is worth a look while the drag path is being rewired.

No assertion changes its expected value, and that is the point. The random undo/redo run must still restore work, view and screen bytes, step and displacements exactly. The menu texts must still read "Undo Grid", "Undo Drag", "Undo Reset", "Redo Drag" and "Redo Grid" in the same order. A reset that changes nothing must still record nothing. Opening a picture must still clear both undo and redo.

`UndoAndRedoWhileTheBatchesRun` must still show that undo waits for pending cell batches, and that undo followed by redo lands on the same state. The memory test must still find the grid edit larger than the whole 4000×3000 picture at three bytes per pixel. A drag must still cost more than zero bytes and less than four megabytes. If any of these drifts, the regrouping has changed behaviour rather than just shape.